The input control (CZQEingabe) and the selection control (CZQAuswahl) each compute their vertical scroll bounds with the same copied block of code. The two copies can drift apart, so any fix to the rule must be made twice. There should be one shared definition of which edges a vertically scrolling part reports as reached, used by both controls with unchanged behaviour.

Today CZQEingabe::GetScrollBounds (for FMemo) and CZQAuswahl::GetScrollBounds (for FListView) both repeat the same steps. They take the vertical QScrollBar and always set ZQAtLeft and ZQAtRight. They add ZQAtTop when value() is at or below minimum(), and ZQAtBottom when value() is at or above maximum(). I'll move this into one free function that takes a const QScrollBar* and returns the bits. I'll declare it in the header next to the other EU_/ZQ helpers, forward-declare QScrollBar there, and define it in the implementation file, which then needs to include QScrollBar. A free function fits better than a base-class method. The two controls only share the IZQCtrl_ScrollBounds interface, and the logic needs nothing but the bar.

Each caller keeps its own early returns: everyBound when the list isn't shown, and 0 when the memo has focus. The comparisons stay inclusive, so a bar with no range (minimum equals maximum) still reports both top and bottom. A test should cover that case, plus a bar at its minimum, at its maximum and in between.